Stopping a zone currently ends its programs outright, in the order NPC server, message server, account server. The servers get no chance to close cleanly and save their state. I want a zone stop to first ask each program to close, then end only those still running after a time limit. The operator should be able to set that limit as a named setting, default 30 seconds, and override it per call on the zone-stop command with --timeout. The same limit should also govern stops made by the service page, schedules and zone watches.

Right now a stop ends only processes whose program file lies in the zone's folder, NPC server first. Nothing tries a polite close, so the servers can lose whatever they hold in memory. The fix is to ask first, through close-window requests that the process layer will provide in a graceful-stop header, and fall back to ending the process only after a wait. That wait needs a home. ZoneReadySeconds already governs how long a zone start waits for a port, so a matching ZoneStopSeconds string in NamedSettings is the natural fit. I'll keep it as text like its neighbours, default it to "30", and update the defaults comment. It also goes into the key table and into the settings that ShowSettings prints.

StopZoneProcesses gains a seconds argument, and every caller has to pass it. The zone-stop command reads --timeout with a minimum of 1 and falls back to ZoneStopSecondsFrom the setting. ServicePage, ScheduleRunLinks (with a default member), ZoneWatch and ZoneWatchPanel pass it too. ZoneService folds the value into its limits text so that a change rebuilds the watch. ZoneStopSecondsFrom should probably fall back to the default on empty or bad text, the same way the ready parser does. Tests should pin down the default of 30, the round trip of the setting through the file, and that an invalid --timeout returns the usage exit code.